The CAD list dialog handles list-file trouble badly. If a single line cannot be decoded, such as a lone UTF-16 surrogate or a UTF-8 name typed into a Shift-JIS list, the whole list is treated as unreadable. The user sees only a vague error and cannot save anything. Failures like a folder with the list's name or a read-only file give no clear reason. Only the bad line should be set aside: name its line number and encoding, keep it in the file untouched, and still allow edits. Every read or save failure should be reported in Japanese, naming the file and the cause. A save should also still work when the folder refuses new files but the list file already exists.

Today a list with one undecodable line fails as a whole. The existing test writes a UTF-16LE list whose second field holds a lone surrogate. It only checks that the error mentions the list's file name, and that a later add leaves the bytes untouched with some error set. So the user loses every readable entry because of one bad line, and the message does not say which line or why. Refusing to save is right, because writing back would drop that line. But it is too blunt, since the other lines are fine.

I want the reader to decode line by line. A line that fails stays out of the items shown but is remembered as raw bytes in its position. Saving then writes each shown entry in the file's encoding and puts the kept bytes back where they were. The test that pins this down is a round trip: after an add and the delete of the same entry, the file must equal the original byte for byte, with the unread line in place. Deleting the entry before it must leave the bad line behind whatever survives, and on the next FormShow the dialog still reports line 2. The message is fixed text: "CAD 一覧ファイル <name> の 2 行目は <encoding> の文字として読めないため、一覧に表示しません。ファイルにはそのまま残します。" The encoding is named as "UTF-16LE BOM" or "CP932". The Shift-JIS case only runs off Windows. There, a UTF-8 string such as 文字 fails to decode as CP932 once the file is known to be Shift-JIS from a 文 on another line.

One edge case stays a refusal. If the user adds a name Shift-JIS cannot hold, such as 변, the list would have to become UTF-8. The kept Shift-JIS bytes cannot be carried into that, so the save is refused with a message that begins "を保存できません：読めない行があるため" and leaves the file unchanged. I would rather refuse than silently re-encode bytes I never understood.

For whole-file failures, the old test's job moves to a folder standing where the list should be. Reading must say "を読み込めません：同じ名前のフォルダーがあります（it is a folder）". Saving then must refuse with "読み込めなかったファイルは置き換えません", and the folder must still be there afterwards. A read-only list gives "読み取り専用のファイルです（the file is read-only）". These messages share a pattern with the settings file ("設定ファイル … を保存できません"). So the wording probably belongs in one shared formatter that takes the file kind, the path, the action and the caught exception. Unknown exceptions then fall back to the exception's own text in parentheses. The name in every message comes from text::Utf8FromPath, so the fixture gets a Name() helper.

Saving should not depend on creating a new file next to the list. When the folder refuses new files, as the NewFilesRefused helper simulates, the writer has to fall back to rewriting the existing file in place. It must truncate when the new content is shorter, and the delete step checks that no tail of the longer file remains. If the file does not exist, there is nothing to write into, so the save fails with "フォルダーに書き込めません（" and creates nothing.

The profile writer needs the same care for undecodable values and duplicate keys, and the target-CAD dialog needs DPI scaling. Those belong with their own tests. In this test file I add the text/paths include and replace the surrogate test with the four cases above.